When the tool cannot open an archive because its folder's name contains a line feed or an escape character, the "Invalid zip file" failure message probably prints those characters as they are. That splits the message over two lines and sends raw escape codes to the terminal. The message should stay on one line with no raw control characters.

The existing test in WorksInAFolderWithReservedCharacters covers folders with reserved characters. It expects the failure for a missing archive to read "Invalid zip file: " followed by the path as the helper shown() renders it. Control characters in a folder name are not covered yet. My guess is that the tool writes the path into the message without changing them. A line feed would then break the single failure line that callers and logs rely on, and an escape would reach the terminal as a control sequence. I want the displayed path cleaned up where the message is built: a line feed becomes a space and an escape becomes "?". The folder still works as a folder; only its display changes.

I will add a test that creates a folder named "two\nlines\x1B" and runs the tool with "gone.txt" in it. The expected text is the display form of dir() / "two lines?" followed by "\gone.txt". I build it that way because the path now contains characters that shown() alone would probably not clean up. Other control characters, such as a carriage return, probably need the same treatment, and I should check whether other messages print paths the same way.